The post-processing code does the same bookkeeping by hand in several places. finalPass sets up and restores identity model-view and projection matrices itself, even though the fullscreen helpers in another file already have a private routine that does exactly this. It also saves the depth-test state, disables it and restores it inline, duplicating what the fullscreen-without-depth helper does. This duplication should go, so the matrix setup and the depth-test handling each live in one place. Rendering must stay exactly as it is.

Today fullscreenWithoutDepth queries GL_DEPTH_TEST, disables it, calls vlm_renderFullscreen, and re-enables it if it was on. finalPass repeats that same save, disable and restore around finalQuad. It also pushes identity matrices on both stacks itself and pops them afterwards. The other file already has pushScreenMatrices and popScreenMatrices doing that same sequence, but they are static there, so this file can't reach them.

For the matrices, I'll expose those two routines under the vlm_ prefix, update their existing callers, and have finalPass call them. They probably also need declarations in the shared header, which I still have to check. The pop order stays the same: projection first, then switch back to model-view and pop.

For depth, I could give fullscreenWithoutDepth a callback parameter. Instead I'll split out a small template, withoutDepthTest, that takes any callable and wraps it in the depth save and restore. That makes fullscreenWithoutDepth a one-liner with a lambda capturing texture, and finalPass can pass finalQuad directly.

A template rather than a function pointer lets the capturing lambda go through. This only works if the file is compiled as C++, which it probably already is, but I should check. The restore still happens only if depth was enabled before, so callers that had it off keep it off.

Nothing here should change pixels. A test should check three things after finalPass and after a fullscreen pass:
- GL_DEPTH_TEST ends in whatever state it started in, both on and off.
- The matrix stack depths are unchanged.
- The matrix mode is back to model-view.